The simulated controller ends every ASCII reply on the RS232 wire with a carriage return. That covers read results ("R…"), write and clock-set acknowledgements ("O") and the Q query answers. Requests still end in "\r", but the real device's replies evidently carry no terminator, so clients tested against the simulator learn the wrong framing. Replies should be the bare text: "R" plus hex or time digits, or "O". Everything else about the replies stays as it is, and the expected replies in the tests should match.

In `SimController::HandleAscii`, the 'G'-style read builds "R" plus two hex digits per byte from `ReadView` and then adds "\r". The 'S' write and the 'T' clock set both return "O\r". `HandleQuery` has its own copies of the terminator. The `word` lambda formats "R%04X\r", and `volts` goes through `word`, so the battery-volts query gets one too. Case '2' formats "R%02d:%02d:%02d\r" and case '3' formats "R%02X\r" from `kStatus`. The device we are matching does not end its replies this way, so the fix is to stop adding the terminator.

I could strip a trailing "\r" centrally in `Text`, but `Text` probably builds other outputs too, and that would hide the reply format from whoever reads each case. So I'll drop the "\r" at each format string. That keeps every reply spelled out in full where it is built. Parsing of incoming commands doesn't change: requests such as "G7803\r" still arrive terminated, and the error paths that return an empty vector stay empty. RS485 frames are a separate path and don't change either.

I need to catch every site. That means the read reply, both "O" acknowledgements, the `word` lambda (which covers `volts` and likely the other word-valued queries such as '8'), and the clock and status formats. I should also grep for anything else that appends "\r" to an ASCII reply. The SimBrain script test has to change its expected replies to the bare forms, for example "R785000", "O", "R23:59:58" and "R0025". The status-options table expectations such as "R01" need the same update. That test pins down that no reply carries a terminator while requests still do.